The molecular-weight window's Exec runs its calculation on its own. It leaves the rest of the main window live while it works, and it catches only the library's own exceptions. It should run the way the other function windows do: one calculation at a time, the rest of the application held until it ends, errors reported, and the window always restored.

Today btnExecClick in TmWin_MW disables the entries, Exec and Clear by hand. It then clears FOutput, trims and collects the input, validates it, and writes GetMWString's result. It catches only Corvane::Exception and re-enables everything afterwards. Any other exception skips the re-enable step. The window also takes no part in the shared guard in the template's RunCalculation, which refuses a second run while one is going and signals the MDI frame to disable the menus, tabs and other windows. I move the body into RunCalculation instead of patching the hand-rolled version. That gives the window the one-at-a-time rule, the broader catches and the scope guard that restores state on any exit.

This window has no Stop button, so I register the buttons with SetCalculationButtons(FExec, FClear, nullptr). RunCalculation then disables Clear rather than hiding it, and it never shows a Stop. I ignore the boolean return value, because a refused run should simply do nothing. I put FOutput->clear() inside the lambda so that a refused run leaves the last result in place. A test should check three things: after a run, Exec and Clear are enabled again, including when an exception is thrown; Clear stays visible throughout; and clicking Exec while another window is calculating leaves the output unchanged.